The help commands build their page addresses from a site address written privately in this file. The update feed uses the same site, so the two can drift apart. Help pages and the update feed should always point at one site, and tests should be able to confirm it.

Today OpenHelpPage appends the page path to kWebSite, a constant in this file's anonymous namespace whose comment says the same site also serves the update feed. That link exists only in the comment. Nothing ties the help addresses to the feed's address, and a test cannot reach the constant to compare against. I am moving the site address into one shared place, the app/WebAddress header, behind a WebSiteAddress() function. The help code calls it, and the update code should probably call it too, which I still need to check. A function returning a wxString also removes the wxString wrapping at the call site.

Concatenation stays exactly as before: the path is appended directly, so the page paths must still begin with a slash. The existing help test already checks that the scheme is https, that the address ends with the page path, and that the first slash after the host is where the page path begins. To that test I add an exact equality against WebSiteAddress() plus the path. This pins the help pages to the same site the feed uses.